The comment on vformat_named uses the phrase "format spec" for the part after the colon in a placeholder like "{i:04}". That jargon is unclear to translators and other readers of the header. The wording should use plain language and stay consistent throughout the comment.

The header comment for vformat_named explains how named placeholders are filled. It covers attribute paths such as "{entry.level}" and trailing formatting such as "{i:04}". It also says that unmatched placeholders are left in place, that a translation that fails to format falls back to the untranslated text, and that lanternox_files::Error is thrown only when the fallback fails too. In two places the comment calls the trailing formatting a "spec": "may carry a format spec" and "a spec that does not suit the value". That is fmt-library jargon, and people who edit translation catalogues probably don't know it. I'm replacing both with the plain word "format" so the two sentences agree.

This is a comment-only edit. The behaviour and the signature of vformat_named stay exactly the same, and no test is needed. I'll keep the rest of the comment word for word. If other documentation or catalogue notes use the same "spec" wording, they probably deserve a look, but I won't assume any exist.